Crease tolerance checks compare the raw millimetre values, but the grid shows them rounded, so a value displayed as exactly at the limit can still be flagged red, or the reverse. A value should be judged as it is displayed, at each row's own number of decimals.

TCreaseMm carries height, beadwidth, beadwidth2, symmetry and cavity in millimetres (cavity in square millimetres). The tolerance colouring works from those unrounded doubles. Meanwhile the grid formats the rows differently: StrUnits for height and symmetry, StrUnits1 for the bead widths, StrCavity for cavity. So what the operator reads and what is judged can differ near a limit. I want each row to carry how many decimals it shows in millimetres, so the check rounds to that before comparing. I'm adding a per-row decimals array sized kCreaseRows + 1, matching TCreaseRowColours, defaulting to 3 for every entry so untouched callers behave sensibly.

The alternative is to re-derive precision inside the check from the unit format. That would duplicate the formatting rules, so I'm routing both the text and the decimals through one place instead. ShowCreaseResult is changing to fill the grid from CreaseValueTexts. Whoever builds TCreaseMm still needs checking so the decimals match the displayed texts, especially when the display unit isn't millimetres. Tests should pin values just beyond a limit that round onto it at the row's decimals, and values that round past it.